The test fixture header for VelkFixture doesn't follow the project's formatting conventions. The namespace brace sits on its own line, the closing comment has one space before it instead of two, and the trailing comments on the PlantedModule and PlantedProduct members are aligned unevenly. Other fixture and test sources have the same drift. The header should match the house style so an automatic formatter leaves it unchanged. That keeps future diffs limited to real edits, with no whitespace churn. Behaviour must not change.

The header declares the fixture's data types: RegistryKey, PlantedModule, PlantedProduct, MachineOptions and the class holding m_processes. It is written in a style the formatter rejects. The opening namespace brace sits on its own line. The closing "} // namespace VelkFixture" uses a single space. The member comments in the two structs are padded to hand-picked columns. Because of this, any run of the formatter rewrites the file, and a real change gets buried in layout noise.

I'll fix the layout only. The opening brace goes on the namespace line. The closing comment gets two spaces, in the usual Google-derived style. The trailing comments in PlantedModule and PlantedProduct are re-aligned to the column the formatter picks. One comment in PlantedProduct is too long to fit within the column limit once aligned: the one on fileAssociation about the HKEY_CLASSES_ROOT key. The formatter keeps it two spaces after its member rather than wrapping it, and I accept that instead of shortening the wording.

Struct braces stay on their own lines, since the configured style evidently keeps them there. Member names, types, order and comment text stay identical, so nothing that uses these structs is affected. The sibling fixture sources and test helpers need the same treatment in the same pass. That covers joining initializer lists, wrapping long parameter lists, moving loop braces onto their own lines and sorting includes. Otherwise the tree stays mixed. No new test is needed. The existing fixture and sandbox tests should build and pass unchanged, and rerunning the formatter should produce no further edits.